Today the QX Logger window program always shows Chinese texts. Qt's own dialogs are in Chinese too, but only when the Qt translations happen to be installed. English users have no way to get English texts. The program should let the user pick Chinese or English for a single run with `--lang zh|en`. It should also remember a chosen language as a setting for later starts, and otherwise follow the system locale.

Right now main calls InstallQtTranslations before it parses the options. That function loads qtbase_zh_CN unconditionally, so the language is fixed and nothing the user does can change it. I want one decision, made before any window exists, that takes the `--lang` option first, then the `[Workspace] Language` setting, then the locale. So the install call moves after ParseStartOptions, and its result goes through ResolveLanguage and InstallLanguage. Those sit with the language helpers, and InstallLanguage probably also decides whether the Qt translator is loaded. A bad argument still exits with code 2 before anything is translated. The `--print-pdf` path runs after this point, so PDFs follow the same choice, and the report texts that Tr now wraps will follow it too.

The option parser has to reject a missing value and also "auto", because forcing auto from the command line means nothing. The setting reader has to fall back to auto for unknown values. Tests should pin down that precedence order, the parse errors for `--lang` alone, `--lang auto` and `--lang fr`, and that the setting is read and written round-trip.